With the browser's shortcut keys turned off, the embedded page still lets the browser act on many of its own keys. Examples are F1, Ctrl+N, Ctrl+H, zoom, Alt combinations and the browser back key. Inside a host, a drop-down list holding the keyboard lets them through too. These keys should reach the application instead, while the page keeps its typing and editing keys.

Today the page script's browserKey check only catches F5, F11 and F3, F12, Ctrl+Shift+I/J/C, and a short Ctrl list (F, G, P, R, S, U and the zoom keys). Everything else the browser acts on slips through: other function keys, Alt combinations, Ctrl+N/H, Shift+Esc, Ctrl+Shift+Delete and the browser keys. A script can only prevent keys while it runs and has focus. So keys pressed while a drop-down list holds the keyboard, or before the script loads, still reach the browser.

I'll invert the script's rule. It will take every F1–F24 (F12 only with devTools off), every browser key (166–172), Shift+Esc and Ctrl+Shift+Delete, every Alt/Meta combination except the modifiers themselves, and every Ctrl combination except the modifiers and a list of editing keys (A, C, V, X, Y, Z, deletes, movement). AltGraph is skipped so typed characters survive. Inside a host, a KeyGuard will grab the shortcuts at the window-system level and hand them to the accelerator callback as the page's keys. It leaves Alt+F4 alone, and leaves F12 when devTools are on. The header comment must say this. A test should dispatch raw key events and check defaultPrevented for each kept and each free key.